When the item service answers "7 App Call Limited", the tool files the failure under "商品服务拒绝" together with real refusals such as permission or signature errors. A rate limit is temporary, not a refusal, and users need to see it apart. They should get its own reason, "调用次数超限", both in each item's message and in the per-reason summary counts.

Today a call-limited answer becomes ItemFailureKind::kServiceRefused with the text prefix "商品服务拒绝：". So this CLI test expects three "商品服务拒绝" in the summary: invalid signature, no permission and call limited. I want a separate kind, kCallLimited, with the label "调用次数超限". The item's message and the grouped count should both use that label. Reusing kServiceRefused and only changing the wording does not work, because CountByReason groups by kind. The summary would still merge them into one count.

The fake market's kCallLimited answer now carries a ban of one second, and no longer a fixed 71 seconds. Probably the client is meant to rest and retry before it gives up, so the detail text in the run tests changes as well. Here I only assert the prefix of the message, so the ban length does not matter. The test should pin the call-limited row's reason and prefix. It should also check that the summary lists "商品服务拒绝： 2" and "调用次数超限： 1" as separate lines in that order, with the totals unchanged.